The lane-math API is being tidied: the solver now uses consolidated names for lane poses, velocities and sign handling, and the one-lane accessor that reads a single float out of a four-wide value is being dropped in favour of reading all lanes at once. The contact-lane tests still read lanes through the old one-lane accessor, so they stop compiling once it is gone. The tests should read per-lane values through the remaining lane interface and keep checking exactly the same things, bit for bit where they did before.

These tests compare the scalar contact rules against the four-wide ones and look at individual lanes of Simd4f results. Every lane read goes through lane_value(v, l): the `same` overload for plain floats, the normal_mass_inverse and position_bias checks in DefinedDifferencesOfTheFourWideKinds, the local_point1.x check in RecordsFollowLaneZerosContactCount, and the rhs check in NanBiasBoundDoesNotStopTheFourWideUpdate. The shared test helper lane_of builds a scalar LaneVector3 the same way.

The lane header is converging on one way to read lanes, lane_values, which returns all four lanes as an indexable array. The solver is moving the same way, with gather_velocity and scatter_velocity, LaneSolverVelocity, member transform_point on the pose, and lane_copysign instead of sign_of. Once lane_value goes, this file no longer builds, so every call has to become lane_values(x)[l].

I could keep a local lane_value shim in the test namespace that forwards to lane_values. It would shrink the edit, but it would keep alive in the tests a name the library is retiring, and it would hide what the tests read from. A direct index reads just as clearly and matches what lane_of in the shared helper now does, so I am rewriting the call sites directly. Pulling all four lanes to read one costs nothing that matters in a test.

The rewrite has to keep the meaning exactly. The `same` overload feeds expect_bits, which compares bit patterns, so lane_values must hand back the stored float unchanged: no conversion, and a NaN payload or a negative zero must survive. That matters most for the NaN cases. The four-wide position_bias returns 0 for a NaN error and -30 for a NaN floor, while the scalar version returns -10. Those expectations stay as they are, and so do the 1e-20, -1e-20 and 9e-21 thresholds for normal_mass_inverse. Only lane 0 is read there, since the inputs are splats. In the two loops over l from 0 to 4, the index comes from the loop as before, so EXPECT_FLOAT_EQ on 2*l + 0.4 and EXPECT_NEAR on -0.009 times the bias rate still pick out the lane they did.

Beyond this file, lane_of in the shared helper needs the same change, and the solver's renames need their own callers updated. Any other test or source that still calls lane_value, lane_transform_point, lane_inverse_transform_point, load_velocity, store_velocity or sign_of probably needs a look before the old names can go. I am also assuming lane_values yields something indexable by an unsigned lane number. That is worth confirming in the lane header.

No new test is needed. The existing ones should pass unchanged after the substitution. If any expectation shifts, for example a bit-exact comparison failing, that points to lane_values behaving differently from the old accessor and not to the tests. The checks that matter most for this are the sign-dependent contact_tangent path, which depends on signed zero, and the NaN bias cases.